Parsing a long book allocates large arrays, such as the event list, the node pool, the sentinel registry and the interner tables, and then frees them at the end of each parse. The next parse has to allocate them all over again. These buffers should be kept after a parse and reused by the next one. The tests that build sentinel registries must also keep compiling with the new buffer type.

The registry's `build` takes a sorted `std::vector<RegistryEntry>`. The fold's `registry_` is a plain vector too, as are the event pool's nodes, the stream's events and the node store's interner tables. The events alone can be tens of megabytes for a long book. All of that is freed when the parse ends. The collections headers already provide spare buffers, and `Folder` already takes its output string from `take_spare_buffer`. So I'm moving these containers to `SpareVector`, and adding an `EventList` alias for the events.

In this test file, `registry_of` and `AbsentEntriesAreNotFound` build entry vectors and pass them to `SentinelRegistry::build`. They need to become `SpareVector<RegistryEntry>`, and the sized constructor with indexing has to behave like the vector's did. The test fixture that builds snapshots changes in the same way. The existing tests should still show that a lookup hits, misses, and skips entries marked Absent after the registry is rearranged in place. A possible further test would check that a reused buffer comes back empty and does not carry stale entries from an earlier parse.